The test file for event lines has its own private helper that appends an event to a BaseDonnees. Other test files need the same helper, and keeping separate copies invites drift. The test suite should have one shared definition that every test file uses.

Right now this test file defines AddEvnt in its anonymous namespace. It takes the chM flag, a DateHeure, the text and noF, and appends each one to the matching parallel vector: TbEvntChM, TbEvntDate, TbEvntTxt and TbEvntNoF. Evnts, which reads those vectors back, stays local. The support layer probably already has a home for this kind of fixture code, since testsupport.cpp is picking up shared helpers such as OctetsEcrits. So I move AddEvnt into the testsupport namespace, declared in fichetest.h. I include that header here and add a using-declaration, so every existing call site keeps working unchanged.

Before building, I need to check that fichetest.h declares AddEvnt with exactly the same signature, and that the implementation is built into the test support target. Otherwise the build fails with an unresolved symbol. I also need to check that no other local copy of AddEvnt is left that would clash with the using-declaration. The behaviour should stay exactly the same, so the existing EventLines tests are the check: they should pass as they do now.